When the caret moves Up or Down through a table, it is meant to stay in the cell of its own column in the row above or below. Today it can end up in the wrong cell. If the caret's x lies on the boundary between two cells that touch, for example at the very end of a cell, the landing point is taken from x alone, and the cell on the left wins. The caret should always land in the cell of its column, at the place nearest its x. That includes the cell's end, so vertical movement in tables stays predictable.

Right now TnLocateInRow lays out the target row as a whole line. It works out the column c, clamped to the column count, and uses c only to choose the y: the cell's top plus its before indent. It then calls LocateCpInTableRow with x and that y. LocateCpInTableRow ignores the column. It picks the cell by walking from the left and moving to cell i + 1 while the midpoint between cell i's right edge and cell i + 1's left edge is below x. When cells touch, that midpoint is the shared edge. A caret standing exactly at the end of a cell has an x equal to the edge, and the strict comparison leaves it in the left-hand cell. So a caret at the end of a second-column cell, moved Up or Down, can drop into the first column.

The cause is that the column, which the caller already knows, is lost at the call boundary. Nudging x inward by some epsilon would be fragile. Changing `<` to `<=` would only move the tie from one side to the other, and clicks, which really do depend on x, would change too. The cleaner fix is to let the row-level locator take the column. I plan to move the body of LocateCpInTableRow into a helper in the anonymous namespace that takes a column. When the column is kQNNone, the helper keeps the midpoint walk. Otherwise it uses the column directly, clamped the same way, with min(column, columns - 1), or 0 when there are no columns. The public LocateCpInTableRow becomes a thin wrapper that passes kQNNone, so hit testing for clicks behaves exactly as before. TnLocateInRow calls the helper with c.

The helper is defined above the end of the anonymous namespace, and TnLocateInRow sits in a later anonymous namespace block, so it can see the helper. The rest of the body stays the same: the IndexAndRangeForCell lookup, the failure path that sets cp to kQNNone, and the in-cell location by x and y. The clamp also matters when a column index comes from a row with more cells than the target row.

This fits with work elsewhere that makes a cell's closing kink a real caret place, the cell's end. VisibleCpCore now accepts it, and VisibleSelectionEnd keeps selections from ending just past it. Once the cell's end can be reached, Up and Down need to land there and keep their column. The key-table test should count the end of the cell among the candidate places and expect the caret to land at the nearest of them, the end included. I also need to check that the test's caretPoint at the cell's end agrees with where the locator puts the caret.

The tests should pin down that Up and Down from a caret at a cell's end stay in the same column in every row of the key table. They should also cover the first and last rows, which leave the table. A click test should confirm that hit testing by x alone still chooses cells as it did, including right of the text and near the right end of the row.